An SVG without a viewBox that nests <use> elements, each using the one before twice, takes minutes to import, even when the file is only a couple of kilobytes. Such files should import at once, the same as when a viewBox is present. They should still draw what they draw and report a valid area.

Today withoutText copies the SVG token by token. At the first start element it records in f.viewBox whether the root carries a viewBox attribute, then falls through to the usual per-element handling. When the root has no viewBox, Qt SVG probably measures the whole drawing before drawing it, and it does this again for every instance of every <use>. Nested uses that each double the one before turn that into millions of measurements.

I will write the root element out myself. If it lacks a viewBox, I add a dummy one of "0 0 1 1", then continue. Rendering onto its own viewBox keeps the drawing in its units, and f.viewBox still reports false. So the code that measures the drawn area from the output outlines still applies. I need to check that this measuring path gives a valid area. A test should nest about 22 levels, run with and without a viewBox, and expect success with a bounded outline count. Without a viewBox it should also expect a valid area.